Styled tables are always squeezed to the console width, even when that width is only a guess. With stdout going to a pipe or a file and no COLUMNS set, `tarrow notebooks` still wraps its table to a presumed width, and values like notebook refs get split across lines, so grep or any line-based reader misses them. Tables should fit the width only when a terminal or COLUMNS actually gives one, and otherwise be as wide as their content. When they do have to shrink, cells should break at blanks before any word is cut.

Today the styled table renderer fits every table into the console width without asking where that width came from. The current test shows this: at a width of 24, "owner/notebook" is cut into "owner/no" and "tebook", and the title wraps as well. On a stream that is not a terminal, the capability probe falls back to 80 columns when COLUMNS is unset, empty, non-numeric or "0". That fallback is a guess, and a table wrapped to a guess is worse than one left whole, because the reader is a program that reads by line, not a person looking at a screen.

So the guess has to be recorded. I'll give the capabilities a `width_guessed` flag. `detect_capabilities` sets it only on that fallback path. A real COLUMNS value on a pipe, such as 132, stays a given width and clears the flag. The console then fits tables only when the width is given, and otherwise lets them take their natural width. I'm keeping the 80 fallback rather than reporting "no width", because rules and other output still need a number to work with. Only table fitting should ignore it.

The second part is how a table shrinks once it must. The old split at 24 took columns out of Ref even though Title could wrap at its blanks. The better order is to narrow the columns that can wrap at spaces, down to their longest word, before cutting any word. At 30 that keeps "owner/notebook" whole and wraps the title into 9-wide lines. At 24 there isn't room even so, and Ref has no blank to break at, so it is cut into "owner/not" and "ebook" while Title holds at "notebook", its longest word. At 80 the natural table fits, so nothing changes. The plain renderer never wraps, and its output must stay the same at any width.

The test harness needs two changes. `testing::reinit` has to take an optional width, where no width means a guessed one, and also a `stdout_is_tty` flag. `ScopedEnv` has to accept an unset value so the capability test can cover a missing COLUMNS. I set NO_COLOR in the table test so the styled output carries no escape codes and can be compared as text.

The unit test should be one table of cases covering styled and plain output, terminal and pipe, and given and guessed widths, each with its exact expected output. I also want a console-level check that a guessed width leaves the ref whole on one line, and a capability check on `width_guessed`. An end-to-end run of `notebooks` and `paths show` into a pipe without COLUMNS should confirm every value appears whole on one line and that lines can run past 80.